The clock pass can scissor each element's draw to the part of the clock it can actually change, but the hand renderer reports no coverage. Every hand, even an hour hand that stands still for a minute, therefore shades the whole quad every frame. The hand also rewrites its transform buffer on every update, even when nothing has moved. Hands should report the region their visible texels cover at their current angle, so their draws can be clipped. They should also skip uploading a transform that has not changed. The picture must stay exactly the same.

Right now `HandRenderer::update` evaluates the angle formula, builds a `Transform` through `hand_transform`, and calls `queue.write_buffer` on every call, whether or not the result differs from last time. `animates()` reparses the formula through `metadata::reads_variable` on each query. `coverage()` falls back to the base-class default of none, so the clock pass cannot scissor hand draws. The base contract is moving from window rects to quad rects through `quad_rect_of`, and the sprite renderer is gaining coverage too, so the hand renderer is the one left out.

I'll keep the last uploaded transform in an optional `written_`. In `update` I compare the new transform's bytes with it and return early when they match. That saves the write for slow hands, and it also tells me what the GPU actually holds, which is what coverage must describe. Comparing bytes rather than floats keeps the check exact. It has no tolerance, so the drawn result cannot drift from what was written. Resetting `written_` in `prepare` is needed because the buffer is recreated there and starts out unwritten. In `prepare` I also compute `visible_texels(*map)` once and store it. Caching `reads_millisecond_` in the constructor is a small extra saving that falls out naturally.

Coverage has three cases. With no texture, or nothing written yet, I return nullopt, meaning "can't tell". With a fully transparent texture, `visible_` is empty and I return an empty `QuadRect`, since the draw changes nothing. Otherwise I hand the visible texel rect and a `SampleTransform` to `quad_rect_of`. I build that `SampleTransform` from the written transform's 2×2 linear part (`matrix[0][0]`, `matrix[0][1]`, `matrix[1][0]`, `matrix[1][1]`), its translation (`matrix[3][0]`, `matrix[3][1]`), and its pivot (`pivot[0]`, `pivot[1]`, plus `pivot[2]` as the remaining field). I need to check that this field order matches how the shader reads the transform, or the scissor would clip wrongly. The header has to declare the override and the new members, and `<algorithm>` is needed for `std::ranges::equal`.

Tests should pin down four things. A second `update` at a time that yields the same angle must not write the buffer again. `coverage()` must be nullopt before the first update and after a re-prepare. An all-transparent texture must give an empty rect. And for a rotated hand, the reported rect must contain every visible texel's landing point, so the picture is unchanged.